"Verify all barcodes" only checks each barcode as it looks right now, for the current record. On a label merged from a data source, a barcode can be fine for that record and still fail on others: bad characters, wrong length, unreadable output. Those failures only show up later in print or film. I want verification to cover every record in the data. It should say which records fail for which barcode, give a short overall verdict, and show progress that can be cancelled on large sources. Each row should also make clear which barcode on the label it refers to.

Today `verifyScene` walks the scene's items in descending order. For each `BarcodeItem` it calls `Verification::verifyBarcode` with the item's `mergedSettings()` and `barcodeKind()`. That is one check per barcode, against whatever the item currently resolves to. Rows are numbered only by position, and the status is coloured green when the result is acceptable and the contrast grade is not F. There is no notion of the merge session at all. That is the root of the problem: the dialog never asks what the barcode would be for record 2, 3 or 500.

I don't want to grow a record loop inside the dialog. Walking records, resolving each barcode per record, collecting failures and stopping on cancel is logic a test should be able to run without a widget. So I'm moving it into a `RecordVerification::verify(scene, session, progress)` call in items/recordverification.h that returns a summary. The summary holds per-item findings (the result to show, a problem text, a failed-record count, some example record indices, a description) plus overall data: whether it ran per record, records checked against total, the failed record list, whether it was cancelled, and any source problems. The dialog then only renders it, through `addRows` and `showSummary`. The entry point becomes `verifyRecords(scene, session)`, and the session is kept so "重新验证" re-runs against the same data. Callers of the old `verifyScene` need updating to pass a session. `MergeController::activeSession()` looks like the right source for it, but I still need to check where the dialog is opened.

For the display, a wrapped, selectable label above the table carries the verdict. It distinguishes these cases: no scene, no barcodes on the label, no per-record run (counting barcodes with failures), and a per-record run listing failed records. Record indices are shown 1-based. Lists are cut with "…" once there are more failures than listed, and the overall line passes at most the first 10. After that come a note if the run was cancelled and any source problems. In each row, the item column now includes the finding's description, so a label with several barcodes tells them apart. In per-record mode the status says either that all N checked records passed or how many failed, with example records. Colour now follows `failedRecords == 0` alone. That means the verification has to count a grade-F contrast as a failure itself, or that rule silently weakens.

Progress uses a `QProgressDialog` wrapped in a `MergeProgress` callback: window-modal, shown after 400 ms, with auto close and reset off. The callback sets the maximum to at least 1, hides the dialog when done equals total, processes events, and returns false once cancel is pressed. I keep the dialog in a shared_ptr captured by the lambda so it lives as long as the callback does. If `m_progress` is already set, it is returned instead, so tests can supply a non-interactive callback.

Edge cases to watch: a null scene should still give an empty table and a sensible message. A session with zero records should not divide or spin, hence `qMax(total, 1)`. On cancel, the rows for the partial run still show, with the summary saying the rest went unchecked.

Tests should pin down `rowCount()` and `summaryText()` for a label with no barcodes, with barcodes and no data, and with data where some records fail. The failing record numbers must appear 1-based. A cancelling progress callback should produce the cancelled line. A barcode that fails on only one non-current record should now show red.